The processor hard-codes how a peak in decibels becomes a meter level value: +10 dB is the top, the scale spans 40 dB, and a 1e-5 floor applies below -30 dB. The background picture's scales and the editor's meters rely on the same numbers. They should come from one shared source so the picture, the meters and the processor cannot drift apart.

In updateLevel, once a peak is above -80 dB, the processor clips it at 10 dB. Below -30 dB it returns 1e-5. Otherwise it maps the peak linearly so that +10 dB gives 1, and adds 1e-5. Those 10, 40 and -30 figures are the meter's scale, and the painted face draws the same scale. The shared face layout header already has meterTopDb, meterRangeDb, meterBottomDb and a constexpr meterLevel that computes the same expression, with the clip, the float/double casts and the 1e-5 floor kept as they are. That header is moving out of the generator folder so the plug-in can include it too. Because the formula is identical, I call FaceLayout::meterLevel instead of writing a second copy. A local helper could also work, but the picture generator could not read it.

The -80 dB gate and the rise/fall smoothing stay in the processor, because they concern signal handling, not layout. A test should check meterLevel at exactly 10 dB (1 + 1e-5), at -30 dB (just above 0), just below -30 dB (1e-5), and above +10 dB (clipped to the top). It should also check that the readings match what the old inline code produced.